When a single download hits a passing failure, such as a timeout or the server saying it is busy, the worker gives up after one attempt and the image is lost for the whole run. I want such transient failures tried again a configurable number of times. The waits between tries should respect what the server asks for, and all tries together should stay within the one time limit a download already has. A stop or shutdown must end those waits at once. Each download that does not save its image should also carry a short reason, so a run can list what was not saved and why.

Today the worker's Fetch makes one DownloadClient and one TemporaryFile and does a single GetInto. A failure goes into LogLine through ExceptionLine or FailedLine, and Outcome comes from ClassifyGetFailure or kOutcomeNotAnException, or is kOutcomeSaveFailed when the body file refused or its stream failed. After that the worker stops. The constructor takes KeepChecks, which only says what a finished body must pass to be kept, so the worker has no way to know how many retries are allowed or when to give up waiting.

I will split one attempt into TryOnce. It builds a fresh client and body file, runs the GET, sets LogLine and Outcome on failure, and returns whether the failure is transient. Fetch then loops. Before each try it resets body before client, keeping the existing ordering rule. It stops when the failure is not transient, when tries exceeds the retry count, when no deadline is known, or when the wait would reach the shared deadline. The wait comes from RetryWait, which reads the Retry-After header when there is a client to read it from. It runs through a stop signal's WaitFor, which ends early when a stop is raised; without a signal the worker simply sleeps. Keep failures are still not retried. I am replacing KeepChecks with a wider options bundle carrying the filters, duplicates, retries and stop signal, rather than lengthening the constructor's parameter list. The parameter keeps its old name, checks.

For the reason, I am adding a Reason field next to LogLine, and both are set through SetFailure, so the not-saved list does not have to parse the line text. Elsewhere, the controller builds the options for each run with a fresh stop signal and raises it in its destructor. WorkerFinished probably needs to carry the reason in its end record. The new worker_options and retry_policy headers need checking.

Tests should pin down several things. A transient failure followed by success saves the image. With zero retries there is exactly one try. A non-transient or save failure is never retried. A wait that would pass the deadline ends the loop. Raising the stop during a wait ends the worker promptly. Retry-After is honoured. Reason is set whenever the image is not saved.